Text recognition (Shift+C) in the capture editor encodes the PNG on the main thread, and pins decode their PNG again there. On large captures, such as long stitched ones, this stalls the UI. The PNG should be made once on the worker, alongside the pixels that windows paint.

Today AnnotationHost has a synchronous png() that encodes the canvas on the main thread, and recognizeText uses it to hand the PNG to presentRecognition right away. It returns whether a window opened. encode() already runs on the PNG worker, but it returns only the PNG bytes. So consumers like pins that need pixels must decode the PNG again on the main thread, and a very long capture takes a noticeable time to decode. I'll make encode() return an EncodedImage carrying both the PNG and the QImage. I'll drop png() and make recognizeText asynchronous and void. It hides the session at once, then opens the recognition window when the worker finishes. onClosed still fires whenever no window can open.

This overlay chrome test presses Shift+C and expects a recognition immediately. Now the work sits on the worker queue named "local.ostrel.png". Before checking recognitions, the test has to flush that SerialQueue and then advance the main queue by zero so the posted callback runs. Once that is done, the test's check that no note shows before onCopied still holds. The editor tests need the same treatment through finishExports. They should also check that the session is hidden before the result arrives, that a second click stays one-at-a-time, and that a pin's image matches its decoded PNG.